Redrawing is too slow for something that repaints on every clock tick. Each frame fills rectangles, copies an offscreen bitmap to the window and expands monochrome bitmaps into colour, and all of these go pixel by pixel through code the compiler cannot vectorise. The common cases are unstretched: solid fills, colour-to-colour copies and monochrome-to-colour transfers. They should run at close to memory speed, and every pixel they produce must stay exactly as it is today for every raster operation. Overlapping copies within one bitmap and stretched transfers must keep working.

Today the solid branch of PatternFill works out the ROP terms once. It then reads `area.left`, `area.right` and each row through the bitmap for every pixel and calls `t.Apply(row[x])`. The compiler cannot prove that a store into a row leaves the bounds or the terms unchanged, so it reloads them and will not vectorise. The terms look like a mask `a` and a constant `x`. When `a` is 0, the result probably does not depend on the destination, so that case is just a fill with `t.x`. I will hold the left edge and width in locals and offset the row pointer once. When `t.a == 0` I use `std::fill_n`. Otherwise I run a zero-based loop over the width.

Combine carries a per-row stretched or unstretched branch, a `sy < 0` skip and per-column sample lookups. It also takes `read` by reference in every CombineWith lambda, so each call goes through a pointer that might alias the output. I will capture `read` by value so its state is plainly not touched by pixel stores. In Combine I add a path for the case that covers almost every frame: neither mapping stretched and source and target different bitmaps. In that case each row is one `__restrict` source pointer and one `__restrict` destination pointer running over the width. The same-bitmap case has to stay on the general path, because overlapping rows (scrolling) cannot promise no aliasing. The fast path also drops the `sy < 0` check. I still need to look at whether the callers always clip the area against the source for unstretched mappings, so that the check could never have fired there.

In Transfer, monochrome sources share the 256-entry lookup table with palette targets. A table load per pixel is a gather, and that blocks vectorising. With a non-palette target there are only two outcomes. A 0 bit gives the text colour and a 1 bit gives the background colour, which is what the table should already hold, and I must check that against how `values` is built. So I compute `clear` as the text colour's value and `flip` as its XOR with the background value. Each pixel then becomes `clear ^ (flip & (0u - (s & 1)))`, which has no branch and no load. Palette targets keep the table. The existing `palette || 1bpp` condition then only catches palette targets, and its order after the new branch matters.

For colour onto colour with `SrcCopy`, unstretched and distinct bitmaps, a `memcpy` per row is the simplest and fastest choice. The general path masks each value with `ValueMask()` and `memcpy` does not. I need to confirm that a colour bitmap never stores bits outside its mask, or that those bits are ignored on read. Otherwise copying them raw could change later results. The other ROPs still go through CombineWith and now benefit from the restrict path.

These are local changes. Nothing outside Transfer, Combine and PatternFill has to change shape, and the signatures stay the same. The separate work on glyph drawing and pattern brushes speeds up other per-frame work and does not touch this.

Tests should pin pixel output, not speed. For each of SrcCopy, SrcAnd, SrcPaint and SrcInvert, an unstretched copy between two bitmaps must match the general path. A monochrome source onto a colour target must give text colour for 0 bits and background colour for 1 bits, with odd text and background combinations. PatternFill must be checked with ROPs that ignore the destination and ROPs that read it. An overlapping self-copy must still come out right, and a stretched transfer must be unaffected. The golden-frame comparison support can then check whole rendered frames against the stored references.